The GIF info reader reports 8 bits of depth for any GIF that has no global colour table, even when the first image has its own smaller local table. File information then gives a wrong depth for such files. It should report the first image's local table depth instead.

Today gifInfo reads the packed byte of the logical screen descriptor. It takes (packed & 0x07) + 1 bits when the global colour table flag 0x80 is set, and 8 otherwise. A GIF without a global table usually carries a local table on its first image descriptor, and that table's size is the real depth. The fixed 8 is correct only for a GIF that has neither table or whose first image's local table holds 8 bits.

When the global flag is clear, I will seek to offset 13, where blocks start after the header and screen descriptor. I will step over every extension that begins with 0x21 by skipping the introducer and label, then the sub-blocks up to the zero terminator. If the next byte is 0x2C, I skip the eight position and size bytes and read the image's packed byte. When its local flag is set, I use that depth. A truncated file, a trailer, an unknown block or an image without a local table all keep 8, and the reader's ok() checks cover running past the end. Tests should cover a GIF with extensions before a local-table image, one with no tables at all, and one truncated inside an extension.